When merging JOV data, the review step compares the other file against the quotes of whichever location is current. If the user switches location between review and import, the import runs against a location that was never reviewed. It should refuse and say why.

Right now `review` stamps `m_reviewed` with the time and compares the other file's marks against the quotes of the location that is current at that moment. `runImport` only checks that `m_merge` exists and a job is open. It never checks whether the current location is still the one that was reviewed. The merge window can stay open while the user switches location in the main window, so the import applies marks that were judged against another location's quotes.

I will store `m_db.currentCode()` as `m_reviewedCode` at review time. In `runImport` I compare it with the current code. On a mismatch I show a "File Error" alert saying nothing was imported, and I close `m_merge` so the user has to start a fresh review. I considered re-reviewing silently, but that would import marks the user never saw. The timestamp alone can't catch a location switch either. The new member needs a declaration in the header.

A test should review, switch location, then import. It should check that nothing is imported and the window closes. A second case imports with the location unchanged and should proceed as before.